When a file conversion reaches the end of its input, the last few frames the resampler is still holding back never reach the encoder. Each converted output then loses a short piece at its end. Every output should end with all of its audio.

In specialFileConverter::diskFunc, when bytes is 0 (end of input), each output calls demand_process on its encoder with zero input so the encoder drains, and writes what comes back. Other changes suggest the resampler now holds back some frames until more input arrives, probably up to half its filter taps. Those frames sit inside o->resample and are lost. The test comments call this the filter "holds back until more comes".

My fix is to call o->resample->flush into m_resampled, bounded by resampleBytes, before the encoder drains. If it returns a nonzero tail, I encode that tail into m_encoded and write it, and only then run the existing zero-length drain. The order matters because the encoder has to see the resampler's last samples before it flushes its own state. An output whose rate matches the input probably returns 0 from flush, so the guard skips the extra encode. A test should convert a known-length file to another rate and check that the output length matches the expected ratio within a frame or so, with no loss at the end.